The injected page API exposes the bridge object, but standard web interfaces such as Notification, alert/confirm, window.print, drag regions and new-window link clicks don't reach it. Pages written against plain web APIs should work in the shell without knowing about the bridge.

Today page_scripts returns the six API scripts from page_script_sources. It wraps the core one with the transport configuration and this start's key, and nothing more is injected. The shim sources under js/shims/ need to be reachable by name. So I'm exposing page_shim_sources and a page_shim lookup that returns an empty view for an unknown name. I'm splitting the shims by owner. Print and drag regions belong to the core groups, so page_scripts appends them after the six. Notification, dialog and link_click belong to features, so shell_features sets each one as that feature's page_script. That keeps a shim tied to its feature rather than always injected.

The existing test that asserts exactly six scripts has to loosen to at least six. A new test should pin down the shim names and their order, and confirm that link_click.js calls plugin:opener|open_url. It should check that an unknown name gives empty, and that scripts 6 and 7 are print.js and drag_region.js.